The colour dialog for the plot still assumes every analysis comes from an exact data file. It lists samples by `analysed.np` and labels them from `analysed.populationLabels`, and it never goes beyond `base::NPMax`. With the extended analysis, where VCF, BCF and PLINK files can now be opened, this goes wrong. The dialog shows the wrong count and the wrong names, and samples past `NPMax` cannot be coloured.

The dialog should list every sample the shown results actually have, under that analysis's own sample names. Choosing colours, and resetting them to black each time the dialog is used, should cover all of those samples.

Today the dialog constructor caps the sample count at the smaller of `session_.results.analysed.np` and `base::NPMax`. Each row is labelled from `populationLabels[s]`, counting from one. `assign` is bounded by `analysed.np` and the list count. `runColourCommand` blacks out samples 1..np under the same cap before it runs the dialog. After an extended analysis, `analysed` is probably stale or empty, so the list, the selection and the reset all work on the wrong set. The real sample names sit in `results.extended->sampleNames`, which counts from zero.

The count should come from the shared helper `run::shownSamples`, which the figure colours and `launchGraph` now use too, so every place agrees on one answer. The label picks `extended->sampleNames[s - 1]` when there is an extended result, and falls back to `populationLabels[s]` otherwise, keeping the offset right.

The bounds in `assign` change as well. `launchGraph` now sizes `popColor` to the larger of `shownSamples` and `NPMax`, plus one. So `assign` should be bounded by `popColor.size() - 1` together with the list count, and not by `analysed.np`. That keeps the write inside the vector whatever the analysis. The reset before the dialog becomes a `std::fill` over the whole `popColor` vector instead of a capped loop. That is simpler, and it also clears entries left over from an earlier, larger analysis. I need `<algorithm>` for it.

One thing still needs care. If `popColor` were ever smaller than the list, `assign` would silently skip the extra rows, so the dialog relies on `launchGraph` having sized the vector first.

Tests should check three things. First, that an extended result with more than `NPMax` samples lists them all under their own names. Second, that selecting the last sample colours index `shownSamples`. Third, that each run of the colour command resets every entry to zero, while exact files still list `populationLabels` as before.